When the catalogue sheet switches to a size that has no dimension record, the program correctly shows "Dimensional não localizado!". The sheet and PDF still show the outlet measurements of the size chosen before, though. The A x B, D and area figures belong to a different fan, and a customer could receive a catalogue with wrong dimensions. In this case the screen labels and the PDF should show no outlet dimensions at all. The drawings and the class limits should still appear, and a test should guard the behaviour.

In `AtualizarCatalogo`, when `BuscarDimensoes` returns not found, the code sets `f.DimensaoEncontrada` to false, shows the message and returns true. It leaves `f.Dimensao` as it was. `BlocoDimensoes` then writes the A x B, area, D and area rows from `f.Dimensao` no matter what the flag says. So after a size that had a record, a size without one prints the previous size's outlet. A fresh sheet would print a block of zeros. The screen labels probably hide already, but the PDF never looks at the flag.

I fix this in two places so that neither can reintroduce the bug alone. In `AtualizarCatalogo` I reset `f.Dimensao` to a default `TDimensao` before showing the message, so no later reader can find stale numbers. In the PDF I move the outlet rows into a small helper and call it only when `f.DimensaoEncontrada` is set. The drawings and the class-limit column are still drawn. Checking only the flag would leave stale data in the struct, and only zeroing would print a table of zeros, so I do both.

The test file needs a reusable check. `ConferirPdfDoClique` currently asserts, with QVERIFY and QCOMPARE, that the PDF text contains the sheet title. That stops me from asserting what a PDF does not contain, and QVERIFY in a void helper only returns from the helper anyway. I turn it into a function that returns the `pdftotext` text, or a short error string such as "sem PDF" or "qpdf recusou" that no caller's assertion will match. The copy to `SELECAO_COPIA_PDF_DIR` stays. Each caller then asserts what it needs. For the RLS sheet in `modelosDasTresFamilias` I check "RLS 500" and "475 x 380", which also confirms the dimension rows still print when a record exists. For the HVM sheet I check the title, as before.

The new test, `tamanhoSemDimensional`, opens the catalogue, turns off `AbrirAoGravar` and picks RLS. It first checks that the D and A x B labels are visible and that no message was shown. Then it truncates dim.dat to zero bytes with `std::filesystem::resize_file` and selects index 1 of `cbDiametro`. The message must appear under `kTituloPrograma`. `lbD`, `lbAD`, `lbAB` and `lbAAB` must be hidden. The title must read "RLS " plus that size, and the sheet must still be drawn, which I check by counting more than 20 red pixels.

On the PDF side, the text must contain the title and "Classe construtiva". It must contain neither "Área" nor " x ". That last check is broad, so I should confirm that nothing else in the PDF, such as the class table or the headers, contains those substrings. If something does, the test fails for the wrong reason.

Edge cases: a model whose record is synthesised by `DimensaoInventada` is untouched, because it counts as found. A found record with `AreaAB` of zero still prints only the circular rows, as before. Truncating the file should make every lookup fail for that model, which is the simplest way to simulate a missing size. I still need to check that the data folder in `JanelaTeste` is a copy, so truncating it never touches real data.